The main window is slow to appear at startup. Before its first frame it has to build every page behind the other tabs, resolve the knowledge site and connect to the query service. Only the welcome page is needed at first, so the window should show and draw immediately. The rest of startup should finish right after that, with all tabs and their labels present from the beginning.

Right now the Application constructor resolves the knowledge site in its initialiser list and installs the combination/poetry, pet/English, knowledge and fun-tools pages before ConnectWindows(). Show() then calls ConnectQueryService() straight after window_->show(). All of that work sits in front of the first paint, even though the welcome page needs none of it. My plan is to keep ConnectWindows() in the constructor and move the other work into a public FinishStarting() that runs only once, guarded by a started_ flag. It resolves knowledge_, calls InstallPagesBehindTabs() and connects the query service. Show() starts it through AfterFirstFrame on the window handle. It also arms a one-second single-shot timer, because a window started minimised may not be exposed for a long time. Since both paths can fire, the flag has to make the second call a no-op.

Tab labels must stay the same before and after, and the current index must stay on the welcome page. The screenshot session should save its first-frame shot and then call FinishStarting() itself. The test fixture also calls it so the existing tests do not depend on exposure timing. The new test should check that right after Show() there are 12 tabs, the poetry tab is a plain QWidget labelled 诗词模式, and no embedded knowledge site exists yet. After a wait, the site should exist and the real poetry page (object name 页面8) should replace the placeholder. The current index should still be the welcome page and the label unchanged.